When a 16-bit grey picture (such as a deep TIFF) is loaded for measurement, spot finding reads grey values only from the 8-bit-per-channel copy used for drawing, so the picture's finer precision is lost. Spot finding should use the full decoded values of deep pictures.

Today loadPicture takes the decoded image and converts it to a 32-bit RGB or premultiplied ARGB format, so a 16-bit grey TIFF is not reconverted at every paint. That converted image is the only one PictureView keeps, as picture_, and whatever reads grey values gets it through picture(). The conversion squeezes deep channels down to 8 bits, which is why spot finding on a 16-bit picture sees coarser values than the file holds.

Converting only at paint time instead would bring back the per-paint cost the conversion exists to avoid. So I keep the drawn copy as it is and also hold the decoded image in pixelSource_, but only when HasDeepPixels reports more than 8 bits a channel. An 8-bit picture loses nothing in the 32-bit copy, so there I leave pixelSource_ null and let pixelSource() fall back to picture_, which avoids a second copy. Reloading must reset pixelSource_ each time, so a deep picture followed by an 8-bit one does not keep stale data. Spot finding probably has to switch from picture() to pixelSource() and handle 16-bit formats. A test should load a 16-bit grey picture and check that pixelSource() keeps its 16-bit values. It should also check that an 8-bit picture's pixelSource() is the same image as picture().